The comments on the planted defects no longer say exactly what each one does. They should state that the narrowed trilinear defect concerns trilinear AF, and that the unit and coarse-reach defects cover a share of the panel's columns of 2 × 2 quads, with the unit defect's share counted from the left. Anyone reading a planted-defect run's verdicts needs to know precisely what was broken.

The Defect enum documents each planted fault. Today trilinear_narrowed speaks only of "trilinear", and af_on_unit_0_only and coarse_reach both say they act on "the share strength of the panel's 2 × 2 quads". That reads as a scattered share of single quads, which is probably not how the planting code picks them. The rules these defects are meant to trip are being reworked: aliasing becomes a flicker comparison against the extension's formula drawn on the CPU, and a new trilinear rule requires blending in a share of decisive quads' pixels. Loose wording here makes it hard to tell whether a planted defect should trip a rule.

I am tightening only the comments. trilinear_narrowed will say trilinear AF. Both share-based defects will say columns of quads. af_on_unit_0_only will also say "from the left", because where the share starts matters for which quads are decisive. I still need to confirm in the planting code that it really works by whole columns and, for the unit defect, starts from the left. A test should pin down that each planted defect trips the rule it targets under the new verdicts, in particular the new trilinear rule for trilinear_narrowed.